With a gallery split across runs by -p, an album that is itself at fault, for example one whose .thumbs is a plain file, must not upset how the other albums are shared out. Every part should leave that album out and still count its images, so each part deals the later albums the same way and no photo is made twice or missed. The part that owns the faulty album reports it and ends with status 1.

The gallery tests already cover the plain run. An album at fault, meaning a cache directory that is no directory or one the run may not make, is reported and left out. The run ends with status 1 and the message "1 album could not be made". Partitioned runs are different. Each part seems to deal images by a running count across albums, so an album dropped before its images are counted would shift every later image into another part. The parts would then no longer agree, and another part could make a photo twice while one slips through. Whatever skips the faulty album has to keep its images in the count. This holds whether or not a given part ever looks into that album.

I'm pinning this with a test in the parts suite. The gallery has albums a (one image), b (one image, with .thumbs as a plain file) and c (two images), all with exif so thumbnails are made. Part 1/2 should end with status 0. Probably it never needs b, so it never meets the fault. Part 2/2 should end with status 1 and print exactly the "exists, but is not a directory" line, then the count line. After both runs a/.thumbs/p0.jpg, c/.thumbs/p0.jpg and c/.thumbs/p1.jpg must exist, which shows c was split the same way in both parts. b/.scaled/p0.jpg must not exist. The test needs <utility> for std::pair.